The data linter does not warn when a modder puts HTML tags in a catalogue text. The game shows every text as written, tags and all, so such markup silently appears on screen. Each required and optional text key that looks like markup should be flagged with its line. The checker should also judge the same bytes the game reads, not reopen the file from disk.

Today CatalogueChecker takes a QDir and builds its ini reader from dataDir.filePath(rules.file). So it reopens the file from disk even though it was already given the bytes the linter read. I want it to parse those same bytes through IniFile::fromBytes. Then the check sees what the game sees, and the QDir parameter goes away. The caller in the data linter has to drop that argument, and that call still needs a look. Separately, checkGroup checks texts only for presence, never for content.

I'll add checkMarkup(code, key) and run it over rules.texts plus rules.optionalTexts. It uses Qt::mightBeRichText as the heuristic, so it needs QTextDocument. An absent optional key yields an empty text, which should not trigger the check. The warning needs the line of the key itself, not the group, so IniText needs a lineOfKey backed by a per-group key index. Tests should pin down three things: a tag in an optional text is reported at its key's line, plain text is not reported, and a missing key stays silent.